Small character helpers are duplicated across several source files. The code-page module has its own hex-digit parser and its own uppercasing of code-page names. The object-id handle parser and the layout-block name check each repeat similar logic. These copies can drift apart and behave differently. Hex-digit decoding and case folding should each behave the same everywhere, with no change in what is accepted today.

In this file, HexAt decodes fixed-length hex runs with a file-local HexDigit that accepts 0–9, a–f and A–F and returns -1 otherwise. setCodePage strips spaces and tabs from the DWG code-page name and uppercases each byte with std::towupper on the unsigned char, cast back to char. It then turns underscores into hyphens for ISO8859 names and compares against names such as "UTF8". The same hex decoding appears in ParseHex in the object-id code, and IsLayoutBlock uses its own towupper loop to compare a prefix. I want one definition of each helper in the shared textutil header. I am moving this file onto win::textutil::HexDigit and win::textutil::UpperChar rather than keeping a private copy in an anonymous namespace.

HexAt must still return -1 for a short or bad run. The shared HexDigit therefore has to keep the -1 contract and take wchar_t. ParseHex casts its character type to wchar_t for that reason. Whether UpperChar folds only ASCII or follows the locale the way towupper does still needs a look. Code-page names are ASCII, so ASCII folding is probably right. Tests should cover mixed-case hex escapes, invalid and truncated digits, and names like "ansi 1252" and "iso8859_1" in lower case.